Kestrune can only talk plain FTP today, so servers that require explicit TLS (AUTH TLS) cannot be used, and on any server the password and file data cross the network in clear text. We want ftps locations to work: the control connection upgraded to TLS with the server's certificate checked against its name or IP address, and data connections encrypted as well. Many servers refuse a data connection unless it resumes the control connection's TLS session, so that has to work too. Timeouts and errors should read as clearly as they do for plain FTP.

The socket class wraps a bare file descriptor. Close closes fd_ and clears pending_. SendAll loops over ::send with MSG_NOSIGNAL. Receive waits with WaitReady for POLLIN against a deadline built from timeoutMs, then reads. ReadLine hands out lines and keeps any extra bytes in pending_. Nothing here knows about TLS, so the client cannot upgrade a connection after AUTH TLS, and it cannot protect a data connection after PROT P.

The socket has to be able to start TLS as the client on a connection that is already open. StartTls takes a context, the host name, an optional session to resume and a timeout. A data connection passes the control connection's session, which is what servers that insist on resumption look at. To keep OpenSSL out of the header, I forward-declare ssl_ctx_st, ssl_st and ssl_session_st and hold an ssl_st* next to fd_. After the handshake every read and write goes through SSL, so callers above the socket do not change.

The existing code waits with poll rather than blocking, so I drive OpenSSL the same way. A RunTls template runs one call at a time. It clears the error queue, runs the call, and on SSL_ERROR_WANT_READ or WANT_WRITE waits for POLLIN or POLLOUT. OpenSSL chooses the direction, not the caller, because an SSL_read can need to write and the other way round. One deadline covers the whole call, as in the plain path. SSL_ERROR_ZERO_RETURN, and SSL_ERROR_SYSCALL with errno 0, both count as a normal end with result 0. Servers often drop a data connection without sending close_notify, and that should not abort a download. Any other SYSCALL error reports strerror, and everything else reports TlsErrorText. SSL_read and SSL_write take an int, so I cap each chunk at 1 << 20. In SendAll the TLS loop runs first and brings size down to zero, which skips the plain loop. On timeout Receive returns -1, and at the end of the data it returns 0, both matching the plain path.

For the name check, a literal IPv4 or IPv6 address goes to X509_VERIFY_PARAM_set1_ip_asc. SNI must not carry an IP address, so only real host names get SSL_set_tlsext_host_name together with SSL_set1_host. Close sends SSL_shutdown before SSL_free, but only once the handshake has finished. A connection freed without a shutdown leaves its session unusable for resumption, and because data connections share the control session, the next transfer would then fail. If StartTls throws partway through, ssl_ stays set and Close frees it. EndTls sends close_notify on its own, as far as the socket accepts it at once, for the point where a transfer has to end cleanly before its final reply is read.

Elsewhere, the client needs the TLS context, AUTH TLS, PBSZ/PROT, certificate inspection and passing the session into data connections, and the TLS header needs TlsErrorText. ShutdownSend still shuts down the raw socket, which probably bypasses TLS on an upload, so it needs a look. ReadLine probably reads through Receive and then works unchanged over TLS, but I should confirm that.

Tests should cover a handshake against a local TLS server, including the timeout message when the server stays silent. They should check an IP-literal host. A second connection given the first one's session should show as resumed. A peer that closes without close_notify should make Receive return 0 rather than throw. A send larger than 1 MiB should arrive intact. Finally, Close after a failed handshake should free the SSL object without calling SSL_shutdown.